The folder tree goes stale when folders change from outside the program. If another program or the shell deletes, renames or creates a folder under one the tree has expanded, the tree keeps showing the old entries until the user presses F5. Clicking a vanished folder then fails. The tree should follow the disk by itself. Folders that are deleted should drop out, renamed ones should reappear under their new name, and new ones should show up, all without a refresh. Files coming and going inside those folders should not disturb the tree, because it lists only folders.

Today the platform layer only has CFolderWatcher, which follows a single path: whether a folder stands there, is replaced, or comes back. The tree needs something different. It needs to know which of many shown folders had a subfolder created, deleted or renamed. That set changes as the user expands items, so the watcher must take the full set each time and reconcile it. New folders get a watch, folders no longer named lose theirs, and the rest keep their state and any changes they have already collected.

I'll build it on one inotify descriptor opened with IN_NONBLOCK, polled by the tree from a timer. A blocking read or a second thread would complicate a wx control that only needs to look now and then. The descriptor opens lazily, only once there is a folder to watch. The event mask covers create, delete, both halves of a move, and deletion or moving of the folder itself. IN_ONLYDIR makes a path that is not a folder fail to get a watch. Any folder that cannot be watched, because it is gone or the system limit is reached, is skipped quietly.

One subtlety is that inotify returns the same watch descriptor for the same directory reached through two names, such as a link and its target. Because of that, when a folder name is dropped, I remove the kernel watch only if no remaining name shares that descriptor. When an event arrives, every name carrying that descriptor is marked changed. Lookup from descriptor to name is linear over the map, which is fine at the size of a tree.

Filtering is the main point. Events on plain files must not count, but a symlink to a folder does show in the tree, and it arrives without IN_ISDIR. So for a non-folder create, delete or move event that carries a name, I lstat the entry. If the lstat fails (the entry is already gone, as after a delete) or the entry is a link, I count it, because it may have been a link to a folder. Self-delete and self-move events always mark the folder. IN_Q_OVERFLOW means events were lost, so every watched folder is reported. The read loop drains until read returns nothing, walking each buffer by the event header size plus its name length. TakeChanged then hands back the accumulated set and clears it.

The tree side needs a timer owner and a rewatch after SetRoots and Fill. On each tick it syncs each changed item's children against the disk. Tests should check that GetWatchCount follows Watch exactly, that creating a subfolder reports its parent, that creating a plain file does not, and that a link to a folder does.